The installer's engine code reaches into a separate `steps` namespace and `installer/steps/` headers for its journal, messages, checks and copy helpers, even though only the engine uses them. This split adds `steps::` qualification and include noise everywhere. Fold these helpers into the engine so that engine code names them directly, with no change in behaviour.

Today `Installation` in `installer::engine` includes `installer/steps/messages.h`, keeps a `std::optional<steps::InstallJournal>`, and calls `steps::InstallJournal::begin`, `steps::write_refused` and `steps::not_undone`. The sibling engine files do the same with `steps::check_new_cgi`, `steps::copy_file_checked` and its result constants, the message builders, and so on. The helpers live apart from their only caller, which is why the engine code is full of `steps::`. I am moving the headers under `installer/engine/` and putting their contents in `installer::engine`. That lets the unqualified names resolve inside the engine namespace. A `using namespace steps` would also shorten the calls, but it would leave the artificial split and the odd include paths in place.

In this file, only the include path, the `JournalStart` type and three call sites change. `begin_run`, `note_writes` and `abandon` keep the same logic. The header comment that points at `steps/install_journal.h` also needs updating. I still need to check whether any moved name clashes with an existing engine identifier, for example `install_url` or `kAliasPage`, and whether anything outside the engine, such as tests or build lists, still refers to the old paths. The existing tests should pass unchanged. It is worth pinning down that the journal refusal and the "not undone" message text are the same as before.